The number of servos is written down in several places under different names. The motion model keeps its own count of twelve, while the servo settings, the saved rows and the simulator each loop over a count of their own. They agree today only by coincidence. If one count changes and the others do not, arrays fall out of step with the configuration, and nothing flags it. The motion model, and everything that feeds it limits or positions, should be sized by the same single servo count that the servo configuration uses, so that there is one number to trust.

Today `MotionModel` walks `motionServos` in `load`, `holdAll`, `setSpeed`, `tick` and `msUntilNextEvent`. Its header defines that constant as 12, and it also sizes `ServoPositions`, the limits array `load` takes, and the private arrays `m_limits`, `m_target`, `m_displayed`, `m_interval` and `m_countdown` by it. Elsewhere the player checks its rows against `servoRows`, and the simulator fills poses over `nodeSlots`. Each of these is a separate spelling of the same count, and a mismatch would only show as a stray index or a short array.

I could keep `motionServos` and define it as the configuration's count. But that leaves two names for one quantity and invites the drift again. I'd rather have the motion header include `servos/servo_configuration.h` and use `servoChannels` directly everywhere: in the header's arrays and the `load` signature, and in every loop in this file. The motion code then depends on the servo configuration header. That seems acceptable because the dependency is a plain count. The clamping in `load` is unchanged: each servo's last known position is kept within `lowest`..`highest`, or it starts at `home` when none is known. Only the bound of the loop changes.

The callers have to follow. The player, the simulator and the control window each build a limits array by hand, one `servoLimits` call per servo. It is simpler if they take the limits from the configuration as a whole, sized by the same count. The tests that declare limits arrays, loop over servos, or build a pose string also switch to `servoChannels`. A test should pin that a load over every channel places each servo at its clamped last position or at home. It should also pin that a pose or position array covers exactly as many servos as the configuration has rows.